Branch and bound always merges twin test markers: it visits one ordering per series of twins and scores them together. Nothing checks that this merging gives the same result as visiting every ordering. I want a way to switch merging off, so a test can compare the two searches bit for bit on data that is full of twins.

Today the Search constructor fills lower_twins_ for every marker from literal_.classes(), setting a bit for each lower index k in the same class. offer_pending hands the whole pending_ block to literal_.offer_series. So merging is built in and has no switch. I give BestOrderProblem a merge_twins field, and best_order copies it from the new BestOrderOptions field, which defaults to true. When the flag is false, the constructor's loop leaves lower_twins_ at zero, so no twin pruning happens. offer_pending then walks the pended_ orderings and passes each one, n_ entries apart, to literal_.offer_either instead of offering them as a series. I gate the existing loop and call on the flag and add one loop for the unmerged case, so the merged search stays exactly as it is now.

Probably nothing else reads lower_twins_ in a way that assumes merging, but I still need to check that. The test should use strong bounds on 14 to 18 markers with duplicated values and repeated rows. It should require the same bits with and without merging, checking the best value and the ordering.